The element-walk routines that evaluate array equations describe what to do with the accumulating stateful nodes in two different ways. The interpreter walk takes a bare integer mode (0, 1 or 2). The code-generating walk takes a set of bit flags that also carries "store the value". Callers pass magic numbers like 0 or OR'd bits, and nothing stops nonsense such as asking to both start and advance the nodes. I want one typed way to say "values only", "start the nodes" or "advance the nodes", shared by both walks, with storing the value as its own choice.

Today `symbol::aeval` and `aevalr` take an `int mode`, where 1 starts the stateful nodes, 2 advances them and 0 does neither. `gen_aeval` and `gen_aevalr` take an `int flags` built from `gen_nodes_init`, `gen_nodes_step` and `gen_store`. In the model's code generator the call sites read like `symbol::gen_nodes_step | symbol::gen_store` or plain `symbol::gen_store`. Elsewhere, `RootFinder::set_parms` and `recompute_converters` call `aeval(v, symbol::first, 0)`. The two walks mean the same thing by node handling but spell it differently. The flag form also lets init and step both be set, which no caller wants. It mixes a three-way choice with an independent yes/no.

I want a scoped `eval_mode` enum in `symbol` with `values_only`, `init_nodes` and `step_nodes`. The interpreter uses it in place of the int. The generator takes it plus a separate `bool store`. I am not folding store into the enum as more values. Store is a real independent axis: `gen_step_nodes` advances nodes without storing, `gen_flows` stores without touching nodes, and `gen_step` does both. Four combined enum values would just recreate the flags under new names. A scoped enum also stops a stray integer from being passed by accident.

In this file I define a local `values_only` constant because most call sites use it. `gen_flows`, `gen_next_into_trial` and the converter branch of `gen_tflow` become (values_only, true). `gen_step_nodes` becomes (step_nodes, false). The converter branch of `gen_step` becomes (step_nodes, true). In the symbol code, `gen_init` becomes (init_nodes, true). `gen_init_flow` probably needs the same treatment and still needs a look. In `gen_aevalr`, the node checks become equality tests on the mode, and the stride and eptr handling keys off `store`. The rootfinder and converter-recompute callers switch to `eval_mode::values_only`. Any other callers of `aeval` with literal ints will fail to compile, which is the point, and each needs fixing.

The emitted code should be unchanged at every site, because each old flag set maps exactly onto one mode/store pair. A test should compare the interpreted and generated results for array converters, flows and NEXT equations across init and several accepted steps. It should also check that stateful nodes such as accumulators advance exactly once per step, and are not advanced in the flow and trial passes.